Scripts that call the list, animation and effect-processing natives (ListAdd, ListDel, AnimStart, AnimStop, AnimBreak, AnimPlay, ProcEf) fail because the engine's native table has no entries for them. Register them so those scripts resolve the calls and run.

The kEngine table maps each native name to the function that implements it. It holds rows for Update, Process, Render, the pixel and alpha getters, MoveTo, GetText, LoadIm and others, but nothing for list management, animation control or effect processing. Any script calling ListAdd, ListDel, the Anim* family or ProcEf therefore probably fails at lookup. Those functions live in the natives namespace and are declared in game/motion_natives.h, which this file does not include yet. The fix is one include plus one row per native. I'm not adding a separate lookup path, because the table is the single place where names get registered.

The comment above the table says rows follow table order. Scripts may refer to natives by index as well as by name, so where each row goes matters. I put the six list and animation rows at the very top, before Update, and ProcEf right after MoveTo. I still need to check that position-based lookup expects exactly that order, since inserting rows shifts every entry below them. A test should resolve each new name to its function and check that existing natives like Update and GetText still resolve at their expected slots.